Saving a file can still go wrong in ways that cost the user data or leave clutter. A target name near the file-system limit fails because its temporary name is longer still. A process that is killed mid-save leaves its temporary behind for good. Saving through a symbolic link or over a restrictively permissioned file may not do the right thing. Error texts are English-only. Every kind of file the program writes (ini, date, table, profile, EoT, correction table, plot, DXF, streamed files) should survive these faults the same way, with clear messages in both languages.

Today the temporary file for a save is named from the target itself: a dot, the target's file name, ".tmp", the process id, an underscore and a counter. That breaks down in two ways. A target whose name is already close to the length the file system allows gets a temporary name that is too long, so the save fails even though the target name itself would be fine. And a process that dies between creating the temporary and renaming it leaves a hidden file that nothing recognises or removes later. Error text comes from a single `describe` that always writes "Cannot …" in English.

The safe-save core is moving to a short temporary name that does not depend on the target: a fixed prefix, the process id, a counter and a suffix. It also gets a parser that recovers the process id from such a name, so that a save into a folder can sweep out temporaries whose process no longer exists. It also follows a chain of links to the real file, so that the link stays a link and the file behind it gets the new content. Messages move to a shared helper that speaks German or English, which is why every save function now takes a language flag. The DXF export's intermediate plot should no longer get a name of its own, which makes the old test of `neueTemporaerPlotDatei` obsolete. The coordinate list should only replace the old one once the plot or drawing has landed. Those parts are covered elsewhere; what I need here is a test that holds all of it together.

I could test each save routine in its own file, but the promise is the same for all of them, so I want one table of every file kind and run each one through four faults in both languages. The faults are a full disk (a 64-byte file size limit for the duration of the save), a write-protected file (mode 0444), a link from the working folder to a file in a subfolder, and a file only its owner may read (0600). The first two must fail. The old content must still be there, with its mode, and no stray entries may be left. The message must name the file and carry "(Schreibschutz?)" or "(Write protection?)" for write protection, or "kann nicht" or "Cannot " otherwise. The last two must succeed and write the new content where the old file was, keeping the mode and, for the link, keeping the link. Counting entries in both folders (two, or three with the link) catches leftovers.

An edge case: when the test runs as root, permission bits do not stop writes, so the write-protected case would pass for the wrong reason. I'll hand the test folder to "nobody" and switch the effective ids for the test, switching back in the destructor and aborting if that fails. The correction table and the streamed writer need small adapters: the former reports through its message list and the language column, the latter streams to disk twice and reports only at commit.

A second test covers the killed process. A forked child opens a writer, streams a megabyte and kills itself. Afterwards the folder must be empty, which probably means the writer keeps no named file while it streams. Then I plant a file named the way a dead process's temporary would be, save a file with a 249-character name into that folder, and expect the long name to save, the planted file to be gone, and exactly one entry to remain.

The sweep must only remove regular files whose owner is certainly gone (the check must report no such process), and never its own. I should still check that nothing else in the tree builds the old temporary names.